The line-error log COMMERR.LOG is written with a plain blocking open. If the path is a FIFO that nobody reads, or one that is full, communication error logging can hang. It should fail at once and drop the line instead. Log writing should behave the same everywhere in the project.

LogLineError currently formats a timestamp with strftime and prepends it to the text. It ends the line with CRLF. Then it opens appDir + "COMMERR.LOG" with fopen in "ab" mode, fwrites the line and fcloses the file. It returns quietly if the open fails. The trouble is that fopen on a FIFO blocks until a reader appears. A write to a full pipe blocks as well. So a hostile or misconfigured COMMERR.LOG could stall whatever thread logs a line error.

The project's text/TextFile.h module already offers AppendToFile. Other call sites such as MonitorLog and ChunkWriter are moving to OpenOutputFile too. So rather than adding O_NONBLOCK handling here, I route the write through AppendToFile(path, data, size). The timestamp and line format stay as they are. I ignore its bool result, just as the old code ignored a failed fopen. It is a best-effort log. The FIFO behaviour itself, failing with no reader and when the pipe is full, plus success on /dev/null, is pinned by the OutputFiles test against AppendToFile. This function needs no test of its own beyond checking that a normal append still produces the same stamped CRLF line.